Text output in the MUD screen slows down when incoming lines change colour often, since each short word between colour codes is handled like a long run. Short coloured chunks should be written into the screen buffer faster, with the stored characters and attributes unchanged.

In PutCells, each chunk of cells between attribute changes goes through two calls: WidenCopy writes the characters into line.ch, and BlockFill writes attr_ into line.attr. Both are general bulk routines, so for a chunk of a few cells, which is typical of MUD text that recolours nearly every word, the call and setup cost probably outweighs the copying. I want chunks shorter than kScanBlock to take a single loop that writes cells[j] from run[k + j] and attrs[j] from attr_ in one pass. Longer chunks keep the existing pair of calls.

kScanBlock is already the cutoff that this function's scanning works in, so reusing it avoids a new tuning constant. The short loop relies on plain assignment from Unit to Cell being the same conversion WidenCopy does, and that needs checking for each Unit the template is instantiated with. SetColors, the bufCol_ advance and the lineTextKnown_ handling stay as they are. Tests should check that the chunk lengths kScanBlock − 1, kScanBlock, and 1 all produce the same ch and attr contents as before.